While the mouse pointer rests and the idle cursor keeps asking to show it, every such request marks the picture as changed. That makes the output redraw frames that have not changed. Pointer show requests should no longer count as picture changes, because the X server draws the pointer.

Right now the posting method calls core::NotePictureChange for every message it posts to m_target. The EventsChangePicture filter on the output's thread also notes a change for every event that is not a Timer. So each posted OutputMessageEvent is counted twice: once when it is posted and again when the filter sees it arrive. The idle cursor's thread posts kMsgShowCursor over and over while the pointer is still. Each post marks the frame dirty, but showing the pointer changes nothing in the frame, because the X server draws it.

I'll skip the note in the post path when the message is kMsgShowCursor. If I only did that, the filter would still note the event when it arrives. So the filter also has to skip events of type OutputEventType(). Other output messages stay correct because they are still noted when posted. I'm assuming OutputEventType() is the type of OutputMessageEvent; that probably holds but needs a check. A test should post kMsgShowCursor repeatedly and confirm no picture change is recorded. It should also confirm that other messages, and window events such as expose or resize, still record one.